When the scan's 全部监视 hands its found sensors to the bus watch, each sensor's model (which the scan identified) is lost. The next start brings back the addresses but not which model each one was, and the watch window gives no way to export the watched bus for handover. We want the watched sensors' models remembered alongside the addresses across a restart. We also want an export from the watch window that hands over every watched sensor with its model, still available after the watch has stopped. This matters because a mixed bus must be described correctly to whoever takes it over.

Today the bus watch starts from a list of addresses and a rate, and the scan's 全部监视 feeds it the addresses it found. The scan does name the model it found at each address, but that naming does not carry into the watch. Only the addresses are remembered for the next start; they show up again in the watch window's address box. Nothing in the watch window offers a handover export, although a handover dialog exists elsewhere and takes a bus made of sensors, each with an address and a model.

I want the watch entry point to accept the models next to the addresses. I'll make them an optional trailing argument of BusWatchPart::watch, so existing calls like watch({3, 8}, 40) keep working unchanged. The watch should write an address-to-model-id map into the tool's settings beside the addresses, and ToolSettings needs a watchModels() reader that returns a std::map<int, QString>. I'm keeping models per address, not per position, because the operator can edit the address box before starting. If they add address 11 between 6 and 19, a positional list would hand 19's model to 11. With a map, any address the operator types in that has no recorded model simply falls back to the catalogue's "default" model, the one the poll uses. The kept map must also survive a start made from the window's own start button: starting with "6, 11, 19" must not shrink or rewrite the stored 6 and 19 models.

The watch window gets an export button named exportWatch, beside startWatch and the watchAddresses box. It opens the handover dialog filled with every watched sensor in address order, each with its remembered model or the default. The button stays disabled until something has been watched in this session. It remains usable after stop(), because the point is to hand the bus over once you've looked at it, and stopping is the natural moment to do that. I'll have to check how HandoverDialog is built and reached from the main window so that findChild on the main window finds it. The export should reuse that dialog instead of adding a second export path.

The remembered models are also used elsewhere. A session that has watched a model other than the tool's own should make the 确 定 broadcast ask the operator before sending. That probably needs the watch part to expose whether a foreign model has been seen. This is worth doing in the same pass, since the models are now being carried through.

The test should do the following. Watch addresses 6 and 19 with jxct-soil and kincony-ts taken from the catalogue, and check the settings map. Restart the window on the same folder and check that the export button starts disabled and the address box reads "6, 19". Type in 11 as well, start, stop, and confirm the stored map is unchanged. Then export and compare the dialog's sensors exactly: "6 jxct-soil", "11 default", "19 kincony-ts".